The "Shift gear" input shows the same Portuguese-style label in every language, and the electric-fan output name is typed out separately in several places, so the translations can drift apart. Give the shift-gear input real English, French and Spanish names. Make the fan label come from one shared wording so it reads identically in the output list, the diagram and the preferences.

In this file, NomeFuncaoSaidaDiagrama builds its output names from inline four-language tables, and the electric fan has its own literal {"Eletroventilador", "Electric fan", "Ventilateur électrique", "Electroventilador"}. The output-function list and the preferences texts each hold the same array again, so a wording fix has to be made by hand in every copy. A shared header with common texts is being added (uTextosComuns.h). I include it here and replace the inline fan entry with txtEletroventilador, as the other users do. The wording itself is probably unchanged, but I still need to check the shared definition.

NomeFuncaoEntrada labels "Shift gear" with Texto1, which repeats one string for every language. I change it to a proper four-language entry: "Shift gear", "Gear shift", "Changement de vitesse", "Cambio de marcha". A translation check lists strings allowed to match across languages, and "Shift gear" is in that list. It should be removed there, or the list goes stale. Some other Texto1 entries, such as "Shift light", are deliberately identical and stay as they are. A test should confirm three things. Input and output names resolve per language for these codes. The fan name matches in the diagram, the output list and the preferences. The shift-gear input differs between Portuguese and English.